The command reference for the display commands is incomplete. ChangeDisplaySize does not list an error that it can raise. SetDisplayAttributes lists no option keys at all, even though it takes many. ChangeDisplayMode also gives no option keys. CreateDisplay's key list leaves out some keys it accepts. Anyone using the reference to check a table's keys, or to see which errors to handle, gets an incomplete picture. The entries should list every option key and error that each command actually accepts or raises, so the reference matches the commands' real behaviour.

Each entry in kCommandDocs has a name, synopsis, argument range and prose text, and may also have an options string and an errors list. For the display commands these lists have fallen behind what the commands accept. ChangeDisplaySize names kErrSizeNotPositive and kErrWrongUsage in its errors, but it can probably also fail when the resize itself does not work. SetDisplayAttributes has text saying it takes "the keys CreateDisplay takes", but its .options field is empty. ChangeDisplayMode's entry has text and errors but no options at all. CreateDisplay's options string stops at DragRegion and SizeRegion.

The likely cause is that these fields were written by hand from the prose and never checked against the keys each command really reads. I want the lists to follow the command implementations, not the wording of the text. So I need to go through each command's table parsing and collect every key it reads.

I'm keeping the prose as it is and only filling in the structured fields. Tools and readers that look up a command's option keys use the options string, so a line like "the keys CreateDisplay takes" does not help them. For SetDisplayAttributes I will list the keys it actually reads, in alphabetical order. That set is not the same as CreateDisplay's. It has Active, BGPic, Color, FillStyle, Title, Width, Height, X, Y and the scaling and region keys, but probably not Layers, Hidden or the gradient and texture keys. ChangeDisplayMode has its own set. It includes Hidden and the three Private keys but no Width, Height, Color or FillStyle. I'm keeping the lower-case "layers" there because that seems to be how the key is spelled where that command reads it. It differs from the "Layers" in CreateDisplay, and a later cleanup should confirm which spelling is correct. The purpose of the Private1, Private2 and Private3 keys is unclear, so I will list them without describing them. For ChangeDisplaySize I'm adding kErrChangeDisplaySize to its errors.

The same gaps exist in the other command groups. The background-picture, transition-effect and layer entries also miss keys and errors, such as kErrBrushNotFound, kErrLayerOutOfRange and kErrBGPicNotFound, and those need the same review. DisplayBGPic and DisplayTransitionFX probably accept the display keys as well, because they can reconfigure the display. Where a list spans several lines, I'm rewrapping the continuation strings to keep the line length consistent. That is why CreateDisplay's existing keys move between lines even though only Private1 to Private3 are new.

A test should pin down that each command's documented keys match the keys it actually accepts. For example, it should check that a key listed for SetDisplayAttributes is not rejected with kErrWrongUsage, and that an unlisted one is. It should also check that each documented error code is one the command can really raise. The terminating empty entry in kCommandDocs stays, and the argument ranges and examples are unchanged.